On Windows, the test helper that sets environment variables for a scope reads and writes them through the narrow C runtime calls. A UTF-8 value with non-ASCII characters then reaches the program and the programs it starts garbled. Values should arrive intact, and saved values should be restored exactly.

This header, which the environment helper probably includes as support/WindowsCommandLine.h, already turns UTF-8 into UTF-16 with `Wide` and quotes arguments for CommandLineToArgvW. It has nothing for the other direction. `ScopedEnvironment` uses `getenv` and `_putenv_s`, which go through the ANSI code page, so non-ASCII characters get mangled. I want it to set variables with `_wputenv_s(Wide(...))` and to read them with `_wgetenv`. The value it reads back is UTF-16, and it is saved in a `std::string` for later restoring, so I need the inverse of `Wide` beside it. I'll write it the same way: ask WideCharToMultiByte with CP_UTF8 for the size, allocate, then convert. I pass the explicit length so no terminator is counted. I return early on empty input, because a zero length is not something the call accepts. The batch tool has its own identical converter in an anonymous namespace. I'll leave that alone, since that program probably does not build against this support code.

A test should set a variable to a UTF-8 value with accented and non-BMP characters through `ScopedEnvironment`. A started child should see that exact value. When the scope ends, an earlier non-ASCII value should come back byte for byte.